When the stock export writes a selection ordered by its key, it looks up the app's existing counterparts one chunk at a time, costing an app round trip per chunk. The wanted outcome is to find those counterparts in one ordered pass over the app table. That pass must not tie up the writing session, and it must not keep a connection open between cycles.

Today the module class holds con for the ERP, con_externo for the app, and con_leitura. That last session takes con's settings through erpReader() so the ERP can be read ahead on another thread while con writes. The app has no such second session. Any ordered read of the app table would have to share con_externo, which the chunk writes already use. So I am adding con_leitura_externo, built in the constructor. It is handed out by an appReader() override that copies con_externo's settings the same way erpReader() does, and it is declared pure virtual on StepContext. Outbound forwards it alongside erpReader().

The export side opens that session only when the source has ordered keys. It disconnects it when the export ends, so nothing is held between cycles. The cycle's app statement count must now add con_leitura_externo, or the log undercounts. A test should check that the chunked export leaves the same app table as the row-by-row one. It should cover NULL keys, duplicates, app-only rows, chunk boundaries, several chunk sizes and a second cycle.